Commands that remove or replace stored draws change the history without keeping a copy of what was there. This covers deleting the last draw, clearing everything, importing a file, replacing the history, and the trimming rebuild. A slip is then unrecoverable. Each such command should first save the history as it stands to the program's backup folder, with the reason, and report where it went. If that copy cannot be written, nothing should change. It should also be possible to put a saved backup back in place, and that too should first back up the current history.

Today `replace` hands its rows straight to `db.replaceAll`, and `import` and `rebuild` take no notion of a backup at all. There is no header-level way to delete the last draw or to clear the history. Those operations are probably done elsewhere, for example the command-line trim path, which builds a `Selection` and goes through `rebuild`. Nothing in this layer snapshots the draws before overwriting them, so a mistaken clear or import loses data for good.

The backup has to happen inside the same write transaction as the destructive step. If it happened before and outside the transaction, another program could change the table in between, and the copy would not match what gets deleted. So I add a `Backup` struct holding the folder, the reason and the entry that was written, plus a `backUp(db, backup)` helper meant to run inside `db.write`. It takes `db.snapshot()`, turns each row into a `TextDraw` of issue and numbers, and calls `Backups::write`. If the write fails, it returns `db.refuse(...)` with a message that the history did not change, and the whole transaction gives up. A null backup, or one with an empty folder, skips the copy, so the writers' own tests keep working without touching disk. An empty history needs no backup, so it returns true with `written` left empty. `replace` then becomes a single `db.write` of backup, `deleteAllRows` and `insertRows` in place of `replaceAll`. The backup parameter defaults to nullptr on `replace`, `import` and `rebuild`, so existing callers compile unchanged.

I add `deleteLast`, `clear` and `restore` so the window and the CLI share one path. `deleteLast` takes an optional `expectedLast`: the window knows which issue it showed as last. If another program appended in the meantime, deleting a different row than the user saw would be wrong, so a mismatch is refused with the current last issue in the message. An empty table is a no-op that succeeds. `restore` reads the backup file with `HistoryText::readFile` and puts it in issue order. It reports an unreadable or empty backup by its name, then goes through `replace` with a backup, so restoring is itself undoable.

`Selection` gains a `QString *refusal` out-parameter. A trimming selection that decides it cannot proceed, such as asking to keep more than exists, can then say so and leave everything unchanged, rather than returning an empty vector that would wipe the history. Every Selection lambda has to be updated to the new signature, which the CLI trim and the window commands probably both need. While I'm in `addDraw`, the documented case of an empty history with `emptyIssue` 0 gets spelled out. It should refuse and ask for an issue rather than store under issue 0, and the implementation gets a matching guard.

Callers need to construct a `Backup` from the program folder and a reason. Afterwards they tell the user `written->path`. The CLI trim prints it to stderr when `c.err` is set, and the window probably shows it in a message. The header now includes `Backups.h` for `Backups::Entry`.

Tests should pin down several things. A failed backup write leaves the rows untouched and sets the refusal text. An empty history produces no backup and no error. `deleteLast` with a stale `expectedLast` refuses and deletes nothing. `clear` and `replace` write a backup holding exactly the prior issues and numbers. `restore` round-trips a backup and leaves a fresh backup of the pre-restore state. A null backup or empty folder writes nothing to disk.